The widget-reader fuzz targets for .ksb and XML documents never exercise the plain text reader. The reader picker covers sprites, particles, text atlas, bitmap-font text, tile maps, 3D nodes and more, but no byte value reaches the ordinary Text widget reader. The fuzzers should reach that reader as well, so that malformed text tables and XML text nodes get fuzzed like the others.

Today chooseNodeReader reduces its byte with `byte % 20`. Values 6 to 12 and 16 to 19 map to node readers directly. Everything else falls through to choose(), which supplies the widget readers, including the atlas, bitmap-font and text-field readers. None of these paths returns a TextReader, because until now the registry had no TextReader factory (its entry was nullptr). Now that TextReader exists and is registered, I add it as pick 20 and widen the modulus to 21. This keeps every existing seed's leading byte mapping to the same reader. Slotting it into choose() instead would shift the UI-target picks. I also include the TextReader header and extend the comment listing the picks so it names text after the 3D particle system.

The seed writer must emit .ksb and XML seeds that start with byte 20. These should include a full text table, one with the common options and optional fields dropped, and XML with odd alignment and out-of-range colour values. A test should check that byte 20 yields the TextReader with class name "Text", and that picks 0 to 19 still map as before.